When a save in the archive cannot be stored, the status line names the file it stopped at only if the disk was full. In every other case, such as a new image the system refuses to put in place or a row the archive refuses, it shows just the bare "not stored" text. The user then cannot tell which file failed or why. Every failed save should name the file it stopped at and give the cause: a full disk, refused permission, or some other file error. The line must still fit the status bar and show whole.

Today the overwrite test in ArchiveSim carries a `fullAt` string for each case. An empty string means no full disk, and then the test expects `Segnalazione` to read exactly Txt(695). Otherwise it calls `expectNamesFile` with the path and `true`. Two cases take the empty path: the new image refused at rename with EACCES, and the archive refusing rows in ARCHIVI/ARCHIVIO.MDB. The message only knows one thing about the failure, whether the disk was full, and that is why those cases are silent about where they stopped.

The real need is to carry the cause along with the file, so a yes-or-no flag for a full disk is not enough. I am turning the last argument of `expectNamesFile` from a bool into a cause value. The causes are a full disk, refused permission, and an "other" file error. Each case in the table then holds the file it stopped at and its cause. The rename refused with EACCES should name the TVO path with refused permission, and the refused row should name the MDB with the other cause. With that in place the branch on an empty path goes away, and every case checks the same thing. The easier option would be to keep the bool and add a special branch for permission errors. But that would leave the refused row unnamed, and the same split would keep growing at every call site.

The production side has to supply this too. Wherever the save builds the Txt(695) line, it has to keep the path and errno-derived cause from the failing step instead of collapsing to "full or not". The same holds for the other callers. OfflineSave's replace-refused case moves from Txt(483) to a named Txt(823) with refused permission. The restore run stops with the file and cause, not a plain "Refused permission" or "Interrupted reset!". The recording card also names its failures with a cause. I still need to look at how ENOSPC, EACCES and EROFS map to the causes. EROFS on the DBEEPROM rename should read as refused permission, and a database refusal that carries no errno should count as "other".

There are edge cases. The long image path test still has to show the ellipsis and fit the line now that the cause text is appended as well. That makes the space tighter, so eliding the path has to leave room for the cause. The ordering note stays as it is: the refused row comes last, because it poisons the archive for later cases.

The tests should pin down, for each fault, the exact file named and the exact cause. They should also check that `told` is still just Txt(334), that the line fits and is whole, and that the older image and card survive. The existing full-disk call sites should pass the disk-full cause, so most of their expectations stay the same; the save-as whose changes were not kept moves to Txt(880), and the restore runs move to `ExpectRestoreStopped`.